A process that forks while holding a named lock has a problem. The child sees the same in-process lock state as its parent, so it can take or re-enter a lock the parent still holds, even though it is a separate process. A forked child should wait for its parent like any unrelated process does, and it must not disturb the parent's lock.

Each name has a process-wide Entry that records the owning thread id, a recursion count, an acquiring flag and the descriptor of the open lock file. After fork() the child gets a copy of all of it. The child's only thread can then match owner or reuse fd, and it treats the parent's hold as its own. The file lock, probably a per-open-file lock, also belongs to the description the child shares, so it does not keep the child out either. To fix this, the entry has to record which process opened fd. On every entry point that takes e.m, which are lock, unlock and heldByThisThread, I compare that pid with getpid(). When they differ, I close the inherited descriptor and reset count, owner and acquiring, so the child opens the lock file afresh and contends for it.

Closing the inherited fd should leave the parent's lock in place, since the parent keeps its own descriptor. That deserves a check against the locking primitive in use. A pthread_atfork handler is the obvious alternative, but checking lazily under e.m is simpler and covers every entry that is used. A test should lock in the parent with lock(0), fork, and have the child try lock(100) on the same name. It should expect a timeout, then unlock in the parent.